When a file's pages cannot be counted, the search results only show that the count failed, with no reason why. Users should be able to see the cause for each file: empty, cut-off header, not a TIFF, read error, too many directories. Where a count leaves out masks or reduced images, the results should note that as well.

Right now the search-ahead workers carry a bare int for the page count. issueFile starts with pages = -1, and requestCount falls back to -1 when the run is abandoned. Whatever countPages returns is stored in FileResult::pages as an int, so everything the counter learns apart from the number is lost. The counter can now tell why it failed and how many masks and reduced images it left out. PageCountFunction now returns PageCountResult, and FileResult::pages holds one too. So the two worker lambdas have to store the full result. I could add a separate reason field beside the int, but that would split one answer across two values and two paths.

When the run is abandoned I use a default-constructed PageCountResult in place of -1. I still need to check that its default means "not counted", the way -1 did. The header says a bare int still converts, which probably keeps old callers and test stubs working. appendResultRow and resultCells also need the full result, so the notes column gets filled. Tests should check that a known failure reason reaches the PagesNote cell through the ahead path, and that an abandoned run still gives an uncounted result.